At the sign-in window the client already loads the transfer library (libcurl) and the many libraries it drags in, such as librtmp, libssh2 and libldap. It does this even though nothing it does there needs them. The version check and the opening of the login database happen without any transfer. I want the transfer stack loaded only when the first real transfer happens, which is a sign-in. The startup test suite should check this, the same way it already checks that GL and the media stack stay out of the process at that window.

The startup Xvfb test already has a check that the client at the sign-in window holds neither GL nor the media stack. It does this inline in the test body. It finds the client's pid through xdotool's getwindowpid, opens /proc/pid/maps, scans every line for a fixed set of library names, and builds a blank-separated list of the ones found, each once. The expectation is that the list is empty. If the maps file cannot be opened, the test fails an assertion. The transfer library problem needs the same scan with a different set of names, so the loop should not be copied.

I will move the scan into a free helper that takes the pid and a list of library substrings and returns the held list, using std::initializer_list so callers can pass a braced list of names. One change in behaviour: the old code asserted that the maps file opened, but a helper that returns a string cannot assert. Instead it returns "?" for an unreadable map, which can never equal the empty string. The existing EXPECT_EQ against "" still fails in that case, and the message says why. The GL and media test then becomes a single expectation followed by ClickCloseUntilTheClientEnds, as before.

The new test needs care about timing. If I read the maps right after the window appears, the client might not yet have done the work that could pull libcurl in, and the test would pass for the wrong reason. So I wait, with WaitWhileRunning, until the fake peer has counted at least one request to /lumora/mall/kefu/verCheck and login_date_db.db exists under data_/LumoraZel/All Users. Those two are the sign-in window's own work. Only after both do I read the maps and expect none of libcurl, librtmp, libssh2 or libldap. The failure message on the wait names what it was waiting for. Matching on substrings is deliberate, so that versioned sonames like libcurl.so.4 and libcurl-gnutls both match.

The version check itself is probably served over some path that does not use libcurl today, or has to be moved off it. The real work is in the client: libcurl must become lazily loaded, or be linked only into a part that is loaded at the first sign-in. The client code still needs a look to find every place that initialises curl at startup, including any global curl init. The file's header comment should also say that, until a sign-in, the client holds no transfer library.

The test should pin down exactly this. After the version check has been answered and the login database has been opened, the process map holds none of the listed transfer libraries, and the close button still ends the client afterwards.